The racer object (the player's car, computer opponents and traffic cars) cannot yet act on its car. The per-step rules cannot hand it throttle and steering, lock it at the start or finish, brake it, or give it nitro. It cannot report its velocity, take an impulse, draw itself with its shadow, or put itself back on the route after it capsizes or leaves the road. The computer driver also writes its controls straight into the car world, so it overrides a racer's lock and throttle block. A racer should own these inputs and behaviours so that locking, blocking and recovery work the same for every racer.

Right now the racer header only declares the sound volume setter, the collision callback and plain data fields such as cameraMax, dead and touching. Nothing on the racer mediates its inputs. AIManager::Drive computes a throttle and a steering value and passes both straight to world->SetCarControls. So a locked racer, or one whose throttle is blocked for a computer nitro run, still gets driven. The fix is for the racer to own its inputs. I am declaring SetCarParams, SetLocked, SetBrake, SetNitro and SetNitroAI, with the rules written in the comments: inputs are ignored while locked, throttle reads 0 while blocked, locking sets throttle to 0 and keeps the current steering, and nitro is 0 and its sound stops when locked or out of nitro. Drive then uses dynamic_cast to CPPlayer and calls SetCarParams for racers. Any other car still goes to the car world. I prefer this to teaching the car world about locks, because the lock belongs to the racer. The car controller gains IsLocked, probably so the racer's step can check it.

Respawn needs some care. It acts only when the car is stranded (off the road, falling, or tilted past some angle from straight down), unless it is forced. It is refused while locked and within a second of the last respawn. It places the car on the route piece, at the centre or 3 units to either side, whichever spot is clear of the other racers. The car comes back upright, keeping its yaw, and at rest. Drawing queues the car only when its box is in view, and queues the shadow only when the camera is near. The level's camera car also runs the respawn fade. Without a car, GetCarVelocity returns zeros, and ApplyImpulse does nothing without a rigid body.

The tests have to build a racer as a car object. MakeCarObject therefore gains an overload that fills in an existing object, and AddCar gains one that takes a ready-made object. A test should pin down two things. The driver's outputs must land in throttleInput and steerInput and not in the car's drive, since the racer's own step passes them on. And a locked racer must keep the throttle it already has.